The exchange-rate window has two problems. Its rate download runs for any signed-in user, or even with nobody signed in, though fetching rates should be for administrators only. A hand edit to a rate cell that the database refuses, for example because the row was deleted meanwhile, is not reported clearly, and the cell may keep the typed value as if it were stored. The window should refuse non-administrators with the usual no-rights message and fetch nothing. A failed edit should say why and show what is actually stored.

Today GunuYukle takes an optional QString* for the error and returns bool. The names query is run quietly. The rows query failing sets m_hata. setData updates the row with a plain prepared UPDATE and changes the Satir in memory. None of this gives the window a structured answer. The project already has TSonuc in core/sonuc.h, which carries a kind such as Yetkisiz and a message. So I move GunuYukle and Yenile to return TSonuc and run the queries through SorguCalistir. A failed names query still lets the rows load with the codes shown. A failed rows query leaves the list empty, reports to m_dm.HataGoruldu, and returns the error.

For the edit I add KurDegistir(satir, sutun, deger), which stores the value in its own checked transaction and marks KAYNAK 0. On failure a private satiriTazele re-reads the row so the cell shows the stored value. It returns false when the row no longer exists. In that case the day is read again once the edit is over, rather than inside setData, so the model is not reset in the middle of an edit. setData then returns false and the warning reaches the user. The test expects a message containing "artık yok" and a row count that drops to 15 after processEvents.

The rights check belongs in one free function, KurlariPenceredenIndir, which takes a TKurIndirici and an address. Putting it in the downloader itself would block the command line and the service, which must keep working. The function checks core/yetki.h first and returns Yetkisiz with YetkiYokMesaji() without any HTTP request. The window's "today" and "selected day" buttons both go through it. Tests should cover no session, sales, special and administrator. For every non-administrator they should pin that there are no requests, no rows stored, and two identical error messages from the buttons.